The character and screen effect templates are process-wide globals. A character's drawing step and effect stepping quietly read those globals whenever an effect restarts, loops or goes back and forth. Because of this, two stages cannot coexist: a preview or a test world, for example, would share and overwrite the same template tables. The tables should belong to the stage world that owns the characters. Drawing a character, drawing a dead one and stepping its effect should then use that world's templates. Visible behaviour must not change: effects still loop, reverse and end exactly as they do now.

Today StepCharaEffect takes only the effect run and the hold flag. When it does not hold, it finishes by calling run.StepChara(). That call may restart the run from CharaEffectTemplates or CharaEffectTemplatesRev, which are globals defined in the effect source. So every caller, among them cChara::RunCharaEffect, cChara::Draw, cChara::DrawDead and cPlayer::Draw, depends on hidden global state. This is the real dependency. The tables are being moved onto cStageWorld as m_CharaEffectTemplates and friends, and cEffectRun's StartChara, RestartChara and StepChara now take a const cStageWorld&. Here I only have to thread that world down the drawing path.

There are two ways to do this. I could store a world pointer inside cChara or cEffectRun. Or I could pass the world explicitly on each call. The surrounding code already uses the second pattern: RunFlows takes cStageWorld&, and so do the new ClampX, MoveX and SetCenter overloads. Passing the world explicitly keeps the characters free of a back-pointer that can dangle when a character is copied through Assign. Drawing and effect stepping only read the templates, so I pass the world as const. The mutating paths such as ClampX and MoveY take it non-const. StepCharaEffect takes the world first, which matches the header declaration. cPlayer::Draw simply forwards the world to cChara::Draw before it draws the player boxes.

The effect logic itself must not change. StepCharaEffect still returns 0 for CHARAFX_NONE, and with hold set it still returns 0 without stepping. In DrawDead, when the side is non-zero and there is no effect, it still returns 1. When the effect ends there, the effect is cleared and it returns 1; in the other branch it returns 0. The only thing that changes is where the restart reads its template from. A transparent character still skips the painter call but still runs its effect. A null painter still draws nothing but still steps the effect.

Every caller of Draw, DrawDead and RunCharaEffect needs updating. That means the stage drawing loop, probably any preview or editor path, and the declarations in the chara and player headers. The loop that fills the old globals must now fill the world's members. A test should build a cStageWorld with a short looping effect template and one back-and-forth template. It should then draw a character through enough frames to reach the end, and check that the run restarted from that world's tables, reversed where expected, and that a non-looping effect clears m_sEffect. The test should also draw with hold set and check that nothing advances.